The burst stress tool's idle memory baseline is misleading. Its header says a warm-up of 300 utterances fills the daemon's 256-entry voice session store before the idle figures are taken, but the default warm-up is only 10. So the first rounds still grow that store, and the growth is counted as the burst's. When resident memory ends up above idle, nothing shows where it sits: heap, other anonymous memory or file mappings. The summary also makes it hard to tell results from refusals. Please make the defaults match the description, show where resident memory lives at idle and after each round, total the answers by kind across rounds, and state the goals exactly.

Today the tool starts the daemon and sends `warm_up` utterances, 10 by default. It waits `settle_s` seconds and records the idle threads and RSS with `Sample`. Each round then sends a burst, samples every millisecond, and compares the figures taken 30 s later against idle. The header already says the warm-up is 300 utterances and explains why: each utterance opens a session and the daemon keeps up to 256. The default contradicts that, so the store is not full at idle. The first rounds then absorb its growth, and the "within 2 MB of idle" goal misses for a reason that has nothing to do with the burst. I set the default and the usage line to 300 and reword the comment to say what goes wrong without the warm-up.

A settled RSS above idle is a single number, and to act on it I need to know what kind of memory grew. Leftover malloc arenas, thread stacks that were never unmapped, growth of the main heap and paged-in file mappings each point somewhere different. /proc/PID/status gives only totals split into anonymous and file, and smaps_rollup gives only one summed record. Neither separates the heap from other anonymous mappings. So I read /proc/PID/smaps and sort each mapping's `Rss:` into three buckets. A `[heap]` path goes to heap. An empty path, or another bracketed name such as the stack or vdso, goes to other anonymous. Any real path goes to files.

The parsing has to tell header lines from attribute lines. Headers start with a hex address range and contain a colon only inside the device field, after the first space. Attribute lines have their colon before the first space, so "colon before space" is the test. I match `Rss:` and `Size:` by prefix at position 0, so `KernelPageSize:` and similar lines do not match. Each header sets where the following Rss goes. For mappings with no path at all I also keep each mapping's resident and total size. The three largest by resident size are printed as resident/size, because the size tells them apart: a 64 MB mapping is a malloc arena and an 8 MB one is a thread stack. Bracketed special mappings are left out of that list on purpose. Empty lines are skipped.

The breakdown goes into the idle line and into each round's "s after" line. It is taken right after `round.settled`, so the two describe the same moment. I do not sample it during the burst: reading all of smaps every millisecond would itself disturb the daemon.

The summary also changes. I add totals over all rounds of results (`ok`), refusals (`busy` plus `queue_full`) and other failures, so a run where everything answered but was mostly refused is obvious. The goals line now says plainly that a refusal counts as an answer. It also says that the RSS goal is judged per round, against the worst delta, which is what the code already checks.

This is a measurement program: figures are printed, not asserted, so no unit test applies. To check it, I run it once and see that heap, other anonymous and files add up to about the RSS that `Sample` reports at the same moment. The idle line should then show a full session store. Round-one deltas should come close to the later rounds rather than standing out.